Labels can only hold text, boxes and QR codes today. Users who print product and shipping labels need ordinary barcodes (Code 128, GS1-128, EAN-13, UPC-A, Code 39, Interleaved 2 of 5, Data Matrix, PDF417, Aztec) and logos or other pictures. They should be able to add both from the Edit menu and toolbar. Copying, cutting and pasting such items should work. Pasting an image copied from another program should place it on the label with its original bytes kept where possible. Older builds must not misread copied items that use the newer label features.

Right now the main window's Edit menu and toolbar offer Add Text, Add Box and Add QR Code. `editAddItem` switches on the action's data, which is the item type, and builds the matching item at `insertionPoint`. On copy, `copyItemsToClipboard` puts the serialized entries under `ClipboardMimeType`. Paste and its enabled state recognise only that format, HTML and plain text. A barcode or an image item has no way into a label. An image on the clipboard is ignored, or worse, turns into a text item if the source also offers text.

The new item classes come in `items/barcodeitem.h` and `items/imageitem.h`, with types `UserType + 4` and `UserType + 5`. I give them two actions that follow the existing pattern: the type goes in `setData`, each is connected to `editAddItem`, and both sit in the Edit menu and toolbar after Add QR Code. A barcode needs no dialog up front. It is created at a default size of 150 by 60, kept whole on the page the way boxes and QR codes are. An image does need a file, so that case calls a helper. The helper opens a file dialog in the Pictures location, filtered by `QImageReader::supportedImageFormats()`, and reads at most `MaximumImageBytes + 1` bytes. That one extra byte is enough for `ImageItem::check` to see an oversized file and refuse it without reading the whole thing. The image is created at the origin first, because its size is only known once its bytes are decoded. It is then placed through `insertionPoint`, using its width and height, which this item exposes as `shearHorizontal` and `shearVertical`. If the dialog is cancelled, the helper returns null; if the file fails to open or `check` reports an error, the helper warns and returns null. `editAddItem` must then do nothing. That needs a look to confirm, since the text-item case already relies on a null item.

For paste, I share the same `addImage` path so that limits and errors stay identical. I prefer the file's own bytes when the clipboard offers them as SVG, PNG or JPEG, so a vector logo stays vector and a JPEG is not recompressed. Otherwise I save the clipboard pixels as PNG. The image check comes before the HTML/text branch, because browsers and editors often put text alongside the image. If `addImage` refuses the data, paste returns before marking the window modified or recording an undo step.

The version concern matters more. A build that knows only the older record layout would read barcode or image entries from `ClipboardMimeType` and fail or misinterpret them. So when `ItemEntries::formatVersion(items)` exceeds `LabelFileVersion`, copy publishes under `ClipboardMimeTypeVersion3` instead. Older builds then simply don't see something they can paste. Paste prefers the version-3 format when present, and the existing `LabelFile::MaximumSize` guard still applies to either. `updateUi` has to enable Paste for the new format and for images as well.

Elsewhere, the fuzz seed generator should produce barcode and image seeds. It should select items up to `ImageItem::Type` and save whichever clipboard format was written.

Tests should pin down several things. Each symbology, printed through a label printer at several resolutions with placeholders filled, should read back to the expected text. Invalid content should be refused. Image bytes should survive add, copy/paste and save unchanged. A file or clipboard holding only old items should keep the old version and format, while barcodes or images should move it to the newer one.